This test file, and a few sources next to it, do not match the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Several test-data rows are laid out by hand in a way the formatter rewrites every time it runs. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. Please bring the files in line with the formatter's output so that running it leaves them untouched. Nothing should change in behaviour, in the test data, or in the expected values.

Right now the includes in this test list QDateTime after QJsonObject, which breaks the alphabetical grouping the other Qt headers follow. The data rows for "quoting" and "formulas" put QTest::newRow on its own line and start the `<<` chain on the next, with the CCsvRow builder calls indented under it. The declaration of `start` built from `std::chrono::seconds(1'800'000'000)` is a single line that runs past the width limit. The expected header list in the "run export" row is aligned by hand in five-column groups. One of those groups, the one with "kalvor_version", breaks the columns the others keep.

None of this is a bug in the tests. It is drift: these parts were probably edited by hand and never run through the formatter, or were written under slightly different settings. The same thing happens in the neighbouring sources. `TimeOf` has an overlong return. The `entryList` loop in `RemoveRunRecords`, the `Start(...)` call and the `::open` call in `CRunResults::Load`, and the `recoded` declaration in `AppendJsonString` all break where the formatter would not.

I mean to run the formatter over these files and accept its output as it is, not adjust lines by hand. Hand fixes tend to miss places or add new spots the tool disagrees with. Another option is to wrap the hand-aligned header list in format-off markers so the five-column layout survives. I would rather not: that layout has already drifted with "kalvor_version", and a guarded block would keep drifting without anyone noticing. The formatter's own alignment of the list, in columns of four, reads well enough.

The main risk is content, not layout. Every string literal has to come through byte for byte. That includes "two\r\nlines", "lone\nfeed", the UTF-8 escape for `utf8`, the leading-quote expected values such as "'=1+2" and "'\tx", and "Zoë, night". The header names must keep their order and count, since the run-export check compares rows position by position. Moving the QDateTime include is harmless because Qt headers do not depend on include order. In the other files, only whitespace and line breaks should move: the arguments to `Start`, `::open`, `entryList` and `duration_cast` stay the same, and so does the trailing comment on the `unlink` line.

The same pass covers the run-results source and the JSON-string writer, so the whole set ends up consistent in one go. I still need to check whether other files were formatted under the older settings. That is probably worth a project-wide dry run, but I will keep this change to the files already touched so it stays easy to review.

No new test is needed, because behaviour does not change. The existing data-driven CSV tests, including "plain", "quoting", "formulas" and "run export", must pass with identical expected values. That confirms no literal or ordering changed during reformatting. A formatter dry run over the touched files should then report no differences, which is the real thing this change needs to establish.